Several internal helpers in the event-log code return a file descriptor or a success flag. Callers can drop those results without any warning from the compiler, so a failed open or write goes unnoticed. Ignored results should be flagged at build time so each caller decides what happens on failure.

In this header, open_append, open_replace, write_whole and open_log_file report failure only through their return value: -1 for the opens and false for the write. Nothing makes a caller look at that value. Two callers do drop it today. DumpWriter's flush calls write_whole and ignores the result. elog_report_with_func_name writes its line the same way. I want the compiler to catch cases like these. The project already has a WV_MUST_USE marker in base/check.h, and other internal headers are taking it on at the same time. So I include that header here and mark these four declarations rather than invent a local attribute. A lint rule would be another option, but it would not stop an unchecked result from compiling.

Marking the declarations means fixing the callers that now warn. In DumpWriter, a failed chunk should set failed_. Otherwise later chunks would follow a gap in the file and the dump would still look whole. In elog_report_with_func_name there is nowhere to report the failure, because the log is the reporting channel. An explicit (void) cast with a comment says so, and out_line is still filled. Other callers probably need the same review. A test should check that a failed write stops the dump.